A queue of many small files shreds slowly because files are only grouped eight at a time, and each group pays its flushes about as one file would. Larger groups should make such queues noticeably faster, so the group size should go up. The threaded test that stops the controller at random moments hard-codes the current group of eight: its file count, its pass windows and its expectations all assume it. That test must keep checking the same things, that no file goes unaccounted for whenever the stop comes, and whatever size a group has.

Today StopAtAnyMomentLeavesNoFileUnaccountedFor queues 64 files of 1 MiB at 35 passes. It stops after a random number of passes drawn from fixed windows: {0,0}, {1,60}, {60,220} and {280,400}. It then expects three things. If fewest is at least 280, at least 8 files are shredded. Unless fewest is 0 or most reaches 280, some file has failed part way. At least kFiles − 16 files are dropped unprocessed. Each of 280, 8 and 16 is really kFilesRunTogether = 8 multiplied by something: 8 × 35, one group, two groups. Once I raise kFilesRunTogether to 32, those literals stop meaning anything. A stop at 280 passes would fall inside the first group. The "shredded ≥ 8" check could then fail or pass by chance, and 64 files would make up only two full groups.

So the test should derive everything from the constant. kGroup is kFilesRunTogether as an int, and kGroupPasses is kGroup × 35. The queue holds three groups, so "at most two groups have started" still leaves a group that must be dropped. The windows become {0,0}, {1, kGroupPasses/8}, {kGroupPasses/8, kGroupPasses×3/4} and {kGroupPasses, kGroupPasses×3/2}. That keeps the old shape: a stop before anything, an early stop in the first group, a later stop still inside it, and a stop after the first group has finished. The checks become shredded ≥ kGroup, the failed condition tied to kGroupPasses, and dropped ≥ kFiles − 2 × kGroup. Deriving these values instead of rewriting the literals for 32 means the test keeps working if the group size changes again.

With three groups of 32, 1 MiB files would make the test much heavier. So I drop the file size to 256 KiB. That is still below kSmallFileLimit, so the files still count as small and run together. I should confirm that 256 KiB does not make a group finish too fast. If it did, the extra wait of up to 5 ms could carry a stop meant for the middle window past a whole group.

Elsewhere, the header comment on kFilesRunTogether should give the reason for the larger groups. The comment on TFilesTogether should drop "a few", since 32 threads is no longer few. Other tests that assume eight files per group probably need the same treatment, and I should check for them.